Pasting letters into the Сф field in the water coefficient dialog reports K twice: once for the raw pasted text and again for the cleaned text. K and any "not a number" message should follow only the cleaned text, and only once.

Right now `m_txtSf`'s `textChanged` goes straight to `ComputeK`. The key filter cleans the field from inside that same change. It is probably another `textChanged` handler that calls `setText` when the text holds junk. So pasting "абв" gives a nested emission for the cleaned empty text, and the outer emission still carries "абв". `ComputeK` runs for both, and the user sees a message about text that never stays in the field. I don't want to reorder or block signals in the filter. That touches other code whose connection order I would still need to check. Instead I wrap the slot in a lambda that calls `ComputeK` only when the emitted text equals `m_txtSf->text()`. A stale outer emission is dropped, and plain typing, where nothing gets cleaned, still computes once.

This depends on the filter running before my lambda for the same emission, which needs a look. A test should set "абв" and expect the field to end up empty. It should also expect exactly one message, `Значение "" не является числом`.